This test file gets its declarations through broad umbrella headers such as images, planets, scene and the catch-all render and shell headers. It does not say which header supplies which symbol. The includes should name the real providers of what the test uses and say why each one is there. That keeps dependencies visible and the file building as headers are split up.

Right now the test pulls in images/images.h, planets/planets.h, render/render.h, scene/scene.h and shell/shell.h. The symbols it uses are RENDER_FRAME, RENDER_PREVIEW, apply_parameters, console_ok_key, prompt_log, clear_objects, colour_table, the D_ASPECT family, bmp_name, frame_done, frame_names and insert_object. These now probably live in the store/ headers (canvas, prompt, records, store, surface). The broad headers only carried them along, so the test compiles by accident. I'll keep render.h for the frame-naming helpers and shell.h for insert_object. I'll drop images, planets and scene, since nothing listed needs them, though I should confirm that before deleting. Each include gets a "Required for:" note, the same style the sibling tests and tools are moving to.

Forwarding everything through shell.h would be less work. But that hides the real dependencies and undoes the point of the store split. This change should not alter any behaviour. The check is that the file compiles on its own and the existing tests pass unchanged. Other tests need the same treatment, and one of them also has to reset preview_colours in TearDown.